The fuzz harness mostly catches crashes and a few rough properties of whole print runs. It cannot tell whether the grid on each page is laid out correctly. It cannot tell whether lines that fall off the sheet are still being built, which is slow for long field names. It has no target for the picture decoder on its own. Its record count also ignores UTF-16 list files. I want fuzzing that checks every page against the list format and the sheet's edges, and that checks accepted and refused pictures. The aim is to catch layout, cost and decoding mistakes, not only crashes.

Today CheckingSurface pretends to be an A4 page with fixed printable widths of 11180 and 16120 twips. It measures text with characterCount, advances 180 twips per line, and checks only that positions are finite and that no printed line contains CR or LF. The run-level check compares pages against recordCount. That function counts non-empty byte lines and subtracts the header. As its own comment admits, it is only an upper bound, and it knows nothing about UTF-16 byte-order marks.

The print side now clips what it builds to the sheet, and the new bad-input cases use huge field names to show this. The harness therefore needs a sheet with real edges. I give the surface paper sizes of 11,906 by 16,838 twips and a quarter-inch margin, with scaleWidth, scaleHeight, sheetRight and sheetBottom derived from them. printText then refuses any line that begins below the sheet, or that runs past the right edge by three pitches or more. For the check to mean anything it has to measure text independently. Calling characterCount would just repeat the grid's own counting, so I write a small code-point walker. It joins surrogate pairs and treats a lone surrogate as one character.

For the grid check itself, the surface records each printed line while gridOf is set, and checks the page in newPage. It expects the rows that fit before sheetBottom, then the organisation line, then a footer ending in "  Page :" and the page field. Each grid row must consist of key columns as wide as the longest key in that column plus one, then ':', then a 27-character value cell made of the value's first 26 characters padded with spaces. A row that stops early is allowed only if it is at least two pitches past sheetRight, which means it was cut off the sheet and not on it. A full-size page would make each fuzz input slow and rarely reach the bottom, so I use a strip 2500 twips high that overflows after about a dozen lines.

The new target, listGridOne, takes its first byte as options (portrait or not) and treats the rest as the list. It feeds the run through setListFileDevice, with a program folder that does not exist, so nothing but the list is read. Every record takes the same path through the code, so the run receives only the header and the first two records. firstLines cuts the input there, and I wrap the bytes with fromRawData so nothing is copied. Finding those cuts requires knowing the line rules, so recordCount gives way to forEachLine. It understands UTF-8 and UTF-16 marks in both byte orders, treats CR and LF as code units rather than bytes, and treats a final odd UTF-16 byte as part of the last line.

The whole list still goes through ListFileReader::countLines. That count must equal the harness's own line count. Pages must not exceed the smaller of the record count and two, and they must equal it when the reporter saw no errors, so CheckingReporter now counts errors. The reporter also flags any message description that contains a control character, since fuzzed names can end up in messages.

pictureOne decodes the raw bytes with a single PictureLoader. An accepted picture must have a positive size equal to its pixel width and height times 15, which is 96 dots per inch in twips. Its structure must also pass the matching gifDefect, pngDefect, jpegLayout or bmpDefect check, and input in none of the four formats must never be accepted. A refusal must be PictureNotReadable or PictureTooLarge, and its description must name the file.